The shared-file index benchmark no longer measures what matters. The start-up merge can now run in slices on the event loop, and the benchmark cannot tell when a sliced merge has finished. It also says nothing about how long the GUI thread stalls while the merge runs. Its walk and memory figures come from one process reused across rounds, so earlier rounds skew later ones. I want figures that are trustworthy and comparable: the walk against nftw, the merge sliced against in one go with its longest stall, memory per file, and a run with a million files.

Today the benchmark works inside one process. It warms the cache, then times nftw against FileScanner::ScanFolders, best of three. It runs the start-up scan three times by resetting the manager and declaring the types again. It reads memory as mallinfo2().uordblks after malloc_trim. It knows the merge has ended when a queued slot on FoldersScanned fires after the manager's own. That last step depended on the merge running whole inside the manager's slot. Once the merge is cut into slices through SetMergeSlice, the slot fires while most of the merge is still waiting. The timing would then measure almost nothing, and IndexBench would read a half-filled store. The manager now emits StartupMergeFinished, and that signal is what every wait should use.

The figures taken in one process are also weak. The first round leaves heap and allocator state behind, and reset rounds then time teardown and reuse rather than a cold start. uordblks counts only heap that malloc hands out, not what the process actually holds. So I will make the benchmark start itself as a child process for each measurement: --walk, --nftw and --merge. The parent times each child and reads its printed line. Memory per file becomes the change in VmRSS from /proc/self/status, before and after the merge, divided by the shared_file count. I take it once as the process left it and once after malloc_trim, because both numbers mean something to a user. The walk and merge children leave with std::_Exit, so freeing the scan result or tearing down the store does not count against them. The program frees the result later on the GUI thread, and teardown is not what we are measuring.

The stall figure needs a probe running on the same thread as the merge. A 1 ms PreciseTimer records the largest gap between ticks. It counts only after the scanner thread has set the walk's end through a DirectConnection on FoldersScanned, which makes that value cross threads, so it is an atomic. A final tick on StartupMergeFinished closes the last gap. MergeBench alternates a 20 ms slice with a slice so large it never cuts, three rounds each. Alternating spreads machine noise over both variants. It prints ranges rather than a best value, plus the per-round ratio of sliced to whole merge time, since the cost of slicing is the point. The walk gets one warm-up run of each program, then five alternating rounds, reported as FileScanner's percentage of nftw's speed.

A --million mode builds 2,000 artists instead of 400, which is 50,000 album folders and 1,000,000 files, and runs only the merge bench. The nftw comparison and the candidate and MP3 benches stay with the 200,000-file tree. Because both trees can sit in one work folder, each needs its own root, Music or Million, and its own completion marker named after that root. The old shared marker would let one tree pass for the other. MakeTree takes the artist count as an argument. The work folder is the last argument, and only when there is one beyond the mode.

IndexBench keeps its single in-process store for the lookups, but must wait on StartupMergeFinished before querying. QM_BENCH_INDEX_ONLY goes away, since profiling the scan alone is now just running a --merge child. If a child crashes or exits non-zero, RunChild reports the arguments and ends the parent, so we never print a figure that was never measured.

Nothing tests the benchmark itself, but the manager's tests must agree with it. StartupScanMerge should reach the same end state with one slice and with one file per slice. The helpers that wait for the merge should use a spy on StartupMergeFinished, not the queued-slot trick. Scans and unsharing that arrive mid-merge probably need a test showing they wait for the merge to finish.